When a large batch of file-system changes arrives, especially many renames, the freshness tracking asks the file system whether every affected path still exists. It does this on the GUI thread, which can stall the interface for about half a second. Each step also waits for the database rows to be written before the next step can start. Batches should keep being applied in the order they arrive, with the same decisions reaching both the index and the database. The UI should stay responsive, and the index should catch up without waiting on the database. The memory held by pending rows must stay bounded.

Today `receiveBatch` only queues a closure, and the existence checks happen when that closure reaches the front of the queue. `applyChangeList` then turns each change into a single insertion or removal. A rename, or a change that is both created and removed, calls `itemExists` on its path, and it does so on the GUI thread, once per path. A big batch of renames therefore blocks the interface, and the work may not even start until much later, when the batch's turn comes. After deciding, the code awaits `index().applyChanges`, which awaits the index edit and then the database transaction. So every queued step, and every rescan batch in `rescan` (`writeEntries`, then `change`, then the mark), is serialised on the database as well as on the index.

For the existence checks, I move the deciding loop into a free function, `decided`. I run it on a `SerialExecutor` as soon as the batch arrives, rather than when its turn comes. Because the executor is serial, batches are decided in the order they came. The queued work then awaits the resulting task. I hold that task in a `shared_ptr`, so the queued closure stays copyable like any other `Work`. The function takes the context's ending stop token, so it stops early once the store is ending, and `applyBatch` checks `ended()` after awaiting it. The executor should be the last member, so it is torn down first, before anything its jobs could touch. I keep `applyChangeList` calling `decided` too. Other callers, such as catch-up and sweeps, still pass raw changes. For an already decided batch, a second pass performs no lookup: no change is marked renamed or both created and removed, and rescan changes are passed through unchanged. I then filter the rescans out with `removeIf` and collect their folders for the coalescer.

For the database side, I want the index to take the changes and the next step to begin while the rows are still being written, with a limit on how much can pile up. `SearchIndexHandle` gains `handOverChanges`, which starts both tasks and returns them. `applyChanges` stays as the version that awaits both. Starting a coroutine runs it up to its first wait, which is enough to hand each step to its worker. In the flow, `applyBehind` waits for room in a `WriteBehind` of 100,000 rows, keeps the rows task there, and awaits only the index. Rescans follow the same pattern: they wait for room before each `writeEntries` and keep its task. They also start `change` before the mark and await both, since the worker runs them in order. The sweep's removals go through `applyBehind` as well.

`isApplyingChanges` must stay true until the rows land. So `applyInOrder` drains the write-behind after emptying the queue, and loops again if work was queued during the drain. Only after that does it clear the flag.

Some edge cases still need checking. A checkpoint is recorded after `applyChangeList` returns, which can now happen before that batch's rows are written. I need to confirm that saving the checkpoint cannot get ahead of the rows it covers. I also need to confirm that a failed row write is still logged rather than lost silently inside the write-behind.

Tests should cover several things. Renames must be decided by what exists when the batch arrives, and the index and database must agree on the result. Two batches touching the same path must reach the database in arrival order. `isApplyingChanges` must stay true until the rows are written. Pending rows must never exceed the bound. If the store ends during a check, that batch must be dropped cleanly.